When the window router is destroyed while a normal-class, public-class or small-class replay is still open, the replay and its window stay behind. Each replay row keeps its own private handle to the replay, so the router cannot see what it has opened and cannot clean it up. The router should know which replay it is holding for each status, and it should take that replay and its window down with it when it goes. The replay tests should check this. They should also stop carrying their own copies of the same test router and window-finding code.

Today the three replay routes keep the replay object themselves. compositeRoute, and smallClassReplayRoute the same way, makes a shared_ptr to a QPointer and captures it in both the open and close lambdas. Open deletes whatever that pointer still holds, makes a new parentless replay and stores it. Close closes and deletes it, then clears the pointer. The only owner is that captured pointer. When the router dies, the lambdas and the shared_ptr die with it, but a QPointer deletes nothing. An open replay is left with no parent and nothing that will ever delete it. Its window stays open too.

The fix I want is to give the router the handle instead of a hidden closure. The lambdas already receive the ZmRouteManager. So the routes can store the replay with router.setRoutedWindow(status, replay) and get it back with routedWindow(status). To do that, compositeRoute needs to know its status. I'll pass it in from each of the normal-class and public-class factories, and use AppStartStatus_SmallClassReplay for the small-class one. A small helper, takeKept, reads the kept object, casts it to the replay type and clears the slot. Open and close then follow the same steps. Open deletes the old replay, makes the new one and stores it only once a window exists. If there is no window, open deletes the replay and returns false without storing anything. Close takes the replay, returns false if there is none, and otherwise closes and deletes it. I'd rather not attach the replay as a QObject child of the router, because the replay is not a widget and the close path already deletes it explicitly. Keeping it in the router's own slot makes ownership visible and testable. I still need to confirm that the router deletes what it keeps in those slots when it is destroyed, because that is what the new test depends on.

There are edge cases to think about. A second open of the same status must not leak the first replay, and taking and deleting the kept one covers that. A close with nothing kept must still report false. The slot must be cleared before the delete, so the router never holds a dangling pointer, even briefly. Because takeKept casts with qobject_cast, something of the wrong type in the slot comes back as null and is not deleted as a replay.

Both replay test files define almost the same router subclass, which records endProgram instead of exiting, and the same loop over topLevelWidgets. I'll move these into the shared test support as ReplayRowsRouter, with all three replay rows registered and a post helper that delivers the event at once, along with a topLevelWindow template. The test files then stop including ReplayRoutes and QApplication directly. The small-class test file also switches its retry-dialog timer to the shared DialogAnswerer and builds UserInfo field by field. Those are tidy-ups that go along with this.

For the normal-class test, I'll check that after opening, routedWindow for that status is the replay controller taken from the window. After the overlap close, once programEnds holds 0, the slot should be empty as well as the window gone. The public-class load-failure test should also confirm the window is gone after the program ends.

The key new test opens a public-class replay inside a scope and grabs QPointers to both the controller and the window. Inside the scope it checks that the router holds that controller. After the scope closes and the router is destroyed, both pointers must be null. This pins down the leak directly.